The host-bundle editor test launches the host through /usr/bin/xvfb-run for each bundle. It should get an X server of its own without depending on that script being installed at that path. Other windows must still not cover the editor being photographed.

Right now the test loops over the bundles and calls runTool("/usr/bin/xvfb-run", { "-a", host, ... }) for each one, so every bundle starts its own xvfb-run wrapper. That ties the test to a fixed path for the script. Other host tests use the same pattern, so I want to move all of them to a shared helper from common/own_display.h. That helper starts a private X server for as long as a Private_display object stays in scope. Here I create one display before the loop and assert display.ok(), so a missing server fails the test clearly instead of appearing later as an odd status from the host. Every bundle then runs on that one display, one after another.

After that the host is called directly with its own arguments. The third runTool argument is true, as the other call sites pass. I expect it means the child should use the display, but I still need to check what runTool does with it. The checks on the status, "editor 0: 1024 x 790" and the PNG size stay as they are. Sharing one server across bundles is fine because the runs are sequential.